Each flight behaviour node (RTL, loiter, waypoint, trajectory generator) carries its own copy of the logic that picks between the estimated state and the drone's true state according to `useRealState`. Each holds two subscribers and a flag, with a branching subscribe and teardown. This duplication is error-prone and drifts between nodes. The choice of state source should live in one place, while each node keeps its current behaviour.

Today RtlBehaviour keeps an estimateSubscriber_ and a droneStateSubscriber_ plus a const useRealState_ flag. In its constructor it subscribes to one or the other and forwards position, velocity and orientation to onState. Its destructor unsubscribes both. LoiterBehaviour, WaypointBehaviour and TrajectoryGenerator repeat the same pattern, with small differences. Only TrajectoryGenerator logs a warning when the true state is used, and Loiter ignores velocity. I want a single StateSource member that takes the flag at construction. It should hand a (position, velocity, orientation) callback to the node and offer one unsubscribe. It needs an announce option so the warning stays only where it exists today.

I prefer one shared helper over patching each node, because the four copies already differ in small ways. In RtlBehaviour the header no longer needs the drone_state and state_estimate includes, and the useRealState_ member goes. The constructor and destructor have to change to match. The member order stays after flightStatusSubscriber_ so the initialisation order still matches. A test should check two things for each flag value. First, only the selected topic reaches the callback with the right fields. Second, the true-state warning fires only where it is asked for.